When the main window sits behind other windows, an operator gets no sign that a station has connected or sent text on a channel, so connects and traffic go unnoticed. They want desktop notifications at a chosen level: off, connects only, or connects plus channel lines.

Today, when `dispatch` accepts an incoming connection, it tells `m_parts.announcer` and then calls `m_parts.channels.bringToFront()`. `channelData` feeds received lines to the announcer only when `wantsLines()` is true. Neither path tells the view that something happened. So a user who is not using the accessibility announcer has nothing to notice. I will have the dispatcher report each event to `m_view.noteActivity` with the channel, the callsign and the text. I pass an empty text for a connect, which probably lets the view tell a connect from a line. The view holds the level it gets from `setNotificationLevel` and decides whether to show anything.

I keep this out of the announcer because it is gated by its own line setting. The connect report has to come before `bringToFront`. That call probably raises the window, and after it the view would likely see the window as active and suppress the notice. If no channel is accepted (`kNone`), the connect is not reported through this path. Lines are reported only for `StationData` with non-empty text. Tests should pin down four things: the connect report comes before raising, a connect passes empty text, empty lines send nothing, and an unreadable stored level reads as 1.